Slot folders can hold hundreds or thousands of slots. Rescanning such a folder with Ctrl+R, or after a save or import, should leave the user where they were. The list should keep the same scroll offset and the same selected line, even when the folder gained or lost a file near the end. Losing your place in a long list every time you reload is disruptive. The rescan itself also has to stay quick for folders of this size.

The slot list is a QListWidget today, and replaceSlotLines rebuilds it from a QStringList. Rebuilding a widget item by item is slow for thousands of lines. It probably also resets the scroll position. I am moving the list to a QListView backed by a small SlotLinesModel. That lets a rescan change only the rows that actually differ, so Qt keeps the view's scroll offset and current index on its own. Saving the scrollbar value and restoring it after a rebuild would also work, but the model is the approach that also makes large folders cheap. MainWindow gains a selectedRow helper that returns -1 when nothing is selected, since that query no longer comes from the widget.

Because the view has no count(), the tests that checked list()->count() need a lineCount() helper in the window fixture. The helper probably counts the model's rows. The empty-folder and reload-before-any-folder tests keep their meaning and only switch to this helper.

The new test builds a profile with a file for every third slot number below 300, so the highest file is 297. It selects row 250 and asserts that the scrollbar really moved, which guards against a vacuous pass. Then it deletes 297.bin. The new highest file becomes 294, so the rescan gives 295 lines: rows vanish at the end, well below the viewport. After Ctrl+R the test pins three things: the new line count, the exact same scrollbar value, and row 250 still selected. That is the edge case where the scroll range shrinks but the visible part should not move. The test needs slottable.h for slotLabel and QScrollBar for the bar. Separately, the scan benchmark should be measured against a plain read of the folder at 100, 1000 and 10000 files.